When a path holds a byte that must be escaped during conversion to the native POSIX name, folders earlier in that path can get a different native name than they get in other paths. A folder should map to one native name however its path continues.

PosixNativePath first handles the head of the path. It then passes the whole rest through Cp932ToUtf8 in one call and turns each backslash in the result into '/'. Doing the conversion first was the way to protect trail bytes: UTF-8 has no 0x5C inside a multi-byte character. But the conversion runs on the whole tail. So when one element holds a byte that needs escaping, the result for the other elements probably changes as well. The same folder then gets a different native name depending on what comes after it.

I convert one element at a time instead. I walk the tail with PlatCharNext so that a code page 932 trail byte of 0x5C never counts as a separator. At each backslash or at the terminator I call Cp932ToUtf8 on that element's string_view, then, at a backslash only, add '/'. Empty elements, from doubled or trailing backslashes, become empty conversions, so the slashes stay where they were. I should check that Cp932ToUtf8 accepts a string_view. Tests should pin down three things: a folder has the same native name whether or not a later element needs escaping, a trail byte of 0x5C stays inside its character, and plain ASCII paths come out unchanged.